The panel tests still hard-code 24 as the number of pumps, even though the rest of the project is moving to one shared pump count. The test of ticks and faults has also grown into a single test that checks three different things in a row: a normal tick, a range fault inside a tick, and a failing clock inside a tick. The fault checks only pass because they are counted cumulatively. I want the pump loop to follow the shared count. I also want each of these behaviours tested on its own, so that a failure points at one cause.

The start-up test loops `for i < 24` over the pump buttons and checks each one's painted colour and state. Elsewhere, the widget-name table, the fuzz decoder's focus list and the C API index tests are all being changed to use `kPumpCount` instead of the literal 24. This test should follow that count too. Then it keeps covering every pump if the count changes, and never reads past the end.

The tick test, `ticks_redraw_and_a_range_fault_in_one_is_shown_and_survived`, does three things in sequence. It opens the terminal and ticks once, checking `aboutToTick`, `Tick_Count` of 1, a changed `TimeDisplay` and that the view mirrors the model. It then sets `Tick_Count` to the `Long` maximum, ticks without throwing and clicks pump 0 to check it goes back to IDLE. Finally it breaks the platform clock and expects `faultCaught` to have fired twice in total. That final count of 2 only works because the range fault from the earlier step is still counted. So the clock case can't fail or pass on its own, and a failure in the first part hides the rest.

I split it into three tests, each calling `open_terminal()`. The first keeps the announced tick and the redraw checks. The second covers the range fault: it sets up its own spy, sees no throw, sees Message1 show the fault, and checks that the control still takes the next click. I add a comment saying the fault has no caller to return to, so the view reports it. The third sets up its own `faultCaught` spy, sets `platform.broken`, and expects exactly one fault. This pins down that any exception, not only a range fault, stops at the view. The tests are independent because each starts from a fresh fixture, so the counts now describe just one tick each.